When the program starts, it clears out leftover workspaces in the temp folder that no live run is using. That includes workspaces whose previous run ended with unsaved edits, so that work is lost for good. Workspaces with unsaved changes should survive start-up until the user has chosen to recover or discard them.

Today DataModuleCreate calls RemoveAbandonedEntries on the temp folder with no selector. Everything not held by a lock goes, including site folders whose record says they were left modified. I want to find the unsaved workspaces first, using FindUnsavedWorkspaces, and keep them in unsavedWorkspaces_ so the console can later offer recovery. Then I pass a selector that skips their entries.

The selector gets bare entry names, not paths. For each kept workspace I take the last path component of its SiteFolder, stripping the trailing slash first, because otherwise fileName() is empty. I then compare against the part of each entry name before its first dot. This also spares the companion files such as "<folder>.<suffix>", which means the lock file and the workspace record, since they share that prefix. Cutting at the first dot differs from how the cleaner's OwnerOf groups files: OwnerOf looks for a dot only after a name's first character, and never cuts a folder's name. A test should leave one unsaved workspace, with its record and companion files, next to a saved one. It should then check that only the unsaved one and its files remain after start-up, while a folder that is still locked stays as before.